The X11 window tests only ever run against a window manager that answers at once, so any code that assumes the manager has already acted goes unnoticed. I want a test to be able to briefly make the X server serve this program alone. The window manager would then act on our requests only afterwards, the way a busy one would, and timing-dependent bugs could be reproduced.

The probe helpers in X11WindowProbe can already ask a window manager to do things, showDesktop for example, and MapWatch watches for mapping. Nothing lets a test delay the manager's response, though, and a real manager that is busy answers late. An RAII class in X11WindowProbe seems the cleanest way to get that delay. Its constructor calls XGrabServer and then XSync, so the grab is actually in force before it returns. Its destructor calls XUngrabServer and then XFlush, so the release reaches the server without blocking. Both take ScopedXLock and get the display from XWindowSystem. Copying is deleted so the server is never ungrabbed twice. I considered stopping or pausing the window manager instead, but that is heavier and less portable. I still need to check whether either call needs a null-display guard like the one X11Pointer uses. The header comment should say to keep the grab short.

Tests will also want JUCE to handle every event the server has sent up to a given moment. So I'm adding handleEventsSentSoFar to X11Pointer. It does an XSync round trip, which guarantees all earlier events have arrived, and then handleQueuedEvents. A test should do some work while the grab is held and confirm the manager's reaction shows up only after the grab ends.